The scene-rendering tests and the sprite tests each repeat the same fixture setup. Both start the object system, register an fxSceneGraph2D, set up a pixel-space orthographic projection and viewport, and shut everything down afterwards. The code is copied nearly word for word, so any change to how a drawn scene is prepared has to be made twice. I want one shared fixture that both test files use.

Today SceneRender and Sprites both derive from DrawTest::Window. Each overrides SetUp to call AbstractClassRep::initializeClasses and Sim::init, create and register an fxSceneGraph2D, and add it to the root group so it is deleted with the object system. SetUp then loads a glOrtho projection of kWidth by kHeight with y flipped, so world units are pixels, sets the viewport and disables the scissor test. TearDown calls Sim::shutdown before the window's own teardown. Each class also holds its own `scene` pointer. Apart from two comments, the two copies match, and any third scene test would probably copy them again.

I'll move all of this into a shared base, SceneTest::DrawnScene, in a new scene2d/sceneDrawTest.h. Both fixtures will derive from it and drop their SetUp, TearDown and `scene` member. The helpers they keep (`add`, `writeImage`, the render call that uses `scene->renderView`) depend on the base providing a member called `scene` and on kWidth and kHeight still being reachable. The console and DrawTest includes can then go from both files, because the new header pulls in what is needed. The base has to keep the same order as before: window first, then the object system, then the scene, then GL state, with teardown in reverse. If it doesn't, the existing layer-order and pixel-colour assertions will fail. No new tests are needed; both suites must pass unchanged against the shared fixture.